Decoding to WAV from the encoder page needs to honour the output folder. When "decode to wave" is chosen and no output folder is set, the run should not start: the user should get "Choose an output folder first." and no WAV should appear beside the sources or anywhere else. With a folder set, each source (Ogg and FLAC alike) should become a full-length WAV in that folder, the sources should stay untouched and no error box should appear. Today nothing checks this, so decoded files could land in the wrong place without anyone noticing.

The existing test, decodeWindowClosesWhenTheRunEnds, checks that the decode window ends with "Fertig" on a.ogg and that one a.wav exists in the test's folder. It does not say where decoded files go relative to the sources, what happens when the output field is empty, or whether a second format works in the same run. That is the gap I want to close. Whether the page already gets this right or needs a fix still needs a look, and the test will tell me.

I build the sources from a one-second tone, encode it with oggenc and flac into a separate input folder, and delete the tone so that only a.ogg and b.flac remain. With DecodeToWave checked and Edit1 cleared, StartClick has to show exactly "Choose an output folder first." I then compare the input folder's listing with those two names, not just test for one missing file, so a WAV written beside the sources under any name would fail. I delete the box afterwards so it does not disturb the second run.

The second run is harder because the decode window is modal, so StartClick blocks until the run ends. If the page raises a message box during the run, the test would hang. A QTimer that polls QApplication::activeModalWidget every 10 ms records the text of any QMessageBox and accepts it. Afterwards I require the recorded text to be empty. That way an unexpected error shows up as a readable failure rather than a hang, and any other modal widget, such as the decode window, is left alone.

I set the output path with a trailing slash, since users type it that way. The output folder must then list exactly a.wav and b.wav, named after the sources with the .wav extension, and the input folder must still list only the two sources. Existence alone would pass for a truncated file, so each WAV must exceed 44 + 0.9 × 44100 × 4 bytes. That is the header plus most of one second of 16-bit stereo at 44.1 kHz, which allows some slack without accepting a file cut short.